The game can only be played from the keyboard today, and we want a gamepad to be a full alternative. A player should be able to go from the course menu all the way to the goal using only the pad. The analog stick steers, and the south button confirms. Holding that button over from the menu must not skip the course fly-over; only a fresh press should. If the pad is unplugged mid-race, whatever it last reported must be ignored straight away. The race must not pause, and the arrow keys must take over cleanly. Tests should cover both journeys.

The playthrough fixture drives whole games through `Frame()` with scripted keyboard input in `scriptedKeys`. It checks the state chain, the ball position in `ballMatrix` and the per-frame `loop.tilt`. `TearDown` calls `ShutDown()` and resets the sys hooks and the program directory, so each test starts clean. Nothing in it can stand in for a gamepad. Once pad input is read by the loop, the tests need a way to inject a pad state, much as the keys are injected. They also need `TearDown` to clear that state, so a pad left over from one test never steers the next.

I'll add a small helper, `Pad(stickX, buttons)`. It builds an attached pad with that stick and those buttons and installs it through the test hook in the pad module. A helper keeps the test bodies readable, since the pad changes several times in one journey. For the detached case I'll build the state by hand on purpose. That state keeps `stickX` at 1 and holds `PAD_SOUTH | PAD_EAST`, but its `attached` flag is zero. This is the realistic failure: a platform layer that keeps the last readings after the device disappears. The loop must trust `attached`, not the stale fields.

The first test pins down edge-triggered confirm. South is held while `ChooseCourse()` runs and for ten frames after, and the state must still be `STATE_INTRO`. Then comes one frame released, one frame pressed, and the state must be `STATE_COUNTDOWN`. After the countdown the stick is pushed to -1 with no buttons. The ball must reach `STATE_GOAL` within the frame budget, with `ballMatrix.m[3][0]` at least 13.6. Releasing the pad must then lead to `STATE_GOAL_MENU`. The state chain must read intro, countdown, race, goal, with no pause in between.

The second test starts a keyboard-driven race and pushes the stick right with east held for 20 frames. By then the tilt should read x -20 and y -32, which fixes how the stick and the east button feed into the tilt. Then the pad is swapped for the detached stale one. For each of the next five frames, tilt must be exactly what the idle keyboard gives: x 0, y 10, z 0, button 0. So nothing is carried over from the pad, and the stale south press doesn't count as a confirm or a pause. The game must still be in `STATE_RACE`. Finally, holding the left arrow must carry the ball to `STATE_GOAL`, which shows the keys really have taken over.

The other work is in the loop's input path. When a pad is attached, its stick and buttons must feed the same tilt the keys produce. When it is not, the keyboard must be read alone. Confirm and pause have to act on a fresh press rather than a held button. I still need to check where the previous-frame button state lives, so that a detach also clears it. The new tests sit after the anonymous namespace closes. That probably still compiles, since the fixture is in the same translation unit, but I'll keep an eye on it.